The line-drawing shortcut tests set up the reference pen and device context in two places: once in the single-segment comparison and once in the polyline test. The pen style, colour, raster op, background mode and background colour are copied by hand in both. If one copy changes and the other does not, the reference side of a test quietly uses different state from the public-API side. The setup should live in one place so both tests always build the same reference state.

Right now `Compare` builds a `Pen` and a `Dc` inline. It sets the style from the case, colours the pen `RGB(200, 40, 90)`, points the DC at the pen, and copies `rop2`, `bkMode` and a `bkColor` of `RGB(10, 220, 140)`. The `PolylinesMatchTheClippedStepping` test does the same thing line for line with its own `Pen general` and `Dc dc`. Those colours have to match what the public-API path selects, probably the `CreatePen` call and the DC setup earlier in that test. Two hand-kept copies can drift, and a mismatch would show up as a confusing pixel difference instead of a real bug.

I'll move the shared setup into one helper that fills a caller-owned `Pen` and `Dc` by reference. The caller has to own them because `dc.pen` stores the pen's address, so a helper that returned a freshly built pair would leave that pointer dangling or force a copy fix-up. Both call sites keep declaring their own objects, call the helper, and then go on as before, including the monochrome settings on the surfaces. Behaviour shouldn't change at all, since the same fields get the same values. The existing tests are the check: they should still pass unchanged. Any other place that builds this reference DC by hand probably deserves the same treatment, which still needs a look.